The fake WebRTC engine used in tests cannot stand in for the sending side. It returns null streams from getDisplayMedia and getUserMedia and no desktop sources. Its addTrack gives back no sender. It has no senders or transceivers and no video codec capabilities, and its offer SDP is fixed. The upcoming screen-sharing flow in WebRtcManager, which captures the screen and sound, adds tracks, tunes encoders, prefers H.264 and offers, therefore cannot be tested against it. The fake needs to model that side and log each step. Tests also need a way to make one specific call fail, such as a second capture, rather than every call of that name.

Today the fake is built only for the receiving side. Its createOffer returns a hardcoded "v=0 fake offer". addTrack logs the track id and returns an empty sender pointer. getSenders and getTransceivers return empty vectors, and getDisplayMedia and getUserMedia return null streams. getDesktopSources returns nothing, and getRtpSenderCapabilities returns empty capabilities for every kind. FakeEngine::call records the operation and throws when its name is in failing, so a test can only make every call of an operation fail.

The sending code WebRtcManager is about to get needs more than that. It will capture a display stream and one or two sound streams, then add their tracks to the connection. After that it reads sender parameters, rewrites encodings for framerate and bitrate, and sets codec preferences on the transceivers. Against the current fake all of this would dereference nulls or loop over nothing. So I need a FakeSender that holds a track and a parameter set whose encoding count the test configures through senderEncodings. I also need a FakeTransceiver wrapping that sender. The peer connection keeps the transceivers and builds getSenders and getTransceivers from them, so anything the code sets is visible afterwards. Both classes log their calls: setParameters writes each encoding as fps, max, min and scale, using "-" for unset optionals, and setCodecPreferences writes mimeType;fmtp pairs. A test can then assert the exact tuning from the log rather than poke at internals. addTrack also logs the ids of its streams, since msid grouping matters.

For capture, the fake should produce real streams. getDisplayMedia returns a "display" stream with a "screen-video" track, plus a "screen-audio" track when displayHasAudio is set. That lets the tests cover the branch where a capture brings its own sound. The tracks go in through the base MediaStream::addTrack so that filling the engine's own stream does not show up as a recorded addTrack. getUserMedia has to tell the microphone from system sound. The sending code probably asks for echo cancellation only on the microphone, so I key on googEchoCancellation being "true" in the dumped constraints. A running counter names the result mic1, sys2 and so on. That gives distinct ids, so mute switches can be checked to act on their own tracks only. This depends on the dump format and on the manager setting that constraint, and both need a check.

getDesktopSources should log the requested types as screen or window and return a configurable desktopSources list. getRtpSenderCapabilities returns a configurable videoCapabilities for "video" and stays empty otherwise. offerSdp becomes a field like answerSdp.

For failures, I count calls per operation in a hash. An operation then fails when its bare name is in failing or when "name#n" matches this call's count. A test can fail only the second getDisplayMedia, or the later setParameters, and check that what came before is kept until dispose. The counter goes up on every call, including ones that throw, so numbering stays simple and predictable.

Tests should pin down several things. The order and content of the log across startScreenCapture. That "screen-audio" is used or skipped according to displayHasAudio. The encoding values written for a given fps. That codec preferences list H.264 first when videoCapabilities offers it. And that a single numbered failure leaves the rest of the flow alone.